Report templates today cannot group rows. A list report that needs a heading every time a field changes, such as one per field and then per branch inside it, with a count or sum at the end of each run, has no way to express that. Every object also has to repeat the same font attributes. Dataset declarations carry only an alias, so a template cannot say which of the caller's data it expects. Nested groups with headers and footers are wanted, along with Count and Sum that apply to the current run, reusable named styles, and an optional source name on each dataset.

Right now the template header is a plain tree of pages and bands. Band::Kind covers Title, PageHeader, Data, Child, Footer and PageFooter, and nothing more. Template keeps the declared datasets as a vector of alias strings. The reader checks a data band's alias with std::find on that vector, and the run moves every source to row 0 by walking the same list. Objects take their attributes only from their own XML node. With these structures there is nothing a group could attach to, and no place to keep a total.

For groups, I add GroupHeader and GroupFooter kinds and a Group struct that holds a key Expression and an optional header band and optional footer band. A `<group>` element wraps its data band or another group, and groups nest, outermost first. I could make Group a node in a band tree, but the engine walks rows of one data band. So I give the data Band a `groups` vector holding every enclosing group, outermost first. The runner can then compare keys row by row and close or open headers from the innermost outward without walking a tree. This creates a cycle, because Band holds Groups and Group holds optional Bands. I need to forward-declare Group ahead of Band and define it after Band.

Count and Sum have to be scoped: per page, and per run of rows inside each group. Evaluating an arbitrary Sum expression lazily later on would be costly. Instead I collect the argument of every Sum(…) once, while loading, into Template::sums. At run time each row evaluates that fixed list and adds the values to whichever totals are current. Sum can then look its argument up by its source text. Datasets turn into a TemplateDataset that has an alias and an optional source. Because several callers now need to ask whether an alias is declared, I add Template::declares in place of the open-coded find. The run's execute loop needs to change from aliases to datasets.

For styles, I think the simplest correct approach is to merge the style's attributes into a scratch copy of the object node, with the object's own attributes winning and "name" skipped. The rest of the object parser then keeps working unchanged. A style name that is not known must fail with the node's location. The comment at the top of the file should record the new elements and say that an object overrides its style.

Edge cases to cover: a group whose header or footer is missing; nested group keys that change together; a Sum argument that is not a number, which should report the fault; and Count at the title level, where it should read the page totals. A test should render two nested groups and check the header lines, the per-run counts and sums in the footers, and the final totals, by reading the text lines of the PDF.